The workspace window's profile list is awkward to use from the keyboard. Every row is its own tab stop, so reaching the controls below means tabbing through every profile. Return on a row only selects it, so a keyboard user has no direct way to apply a profile from the list. The list should be a single tab stop. Up and Down should move the selection and stop at the ends, Home and End should jump to the first and last row, and Return should apply the selected profile. Escape in the search field should clear the search. Buttons should still respond to Space and Return. This matters for anyone who uses the keyboard or a screen reader.

Today the focus test in the window suite walks the tab chain in light and dark and expects 17 stops: the search, five profile rows, two sidebar buttons, the actions button, four pickers, three tiles and Apply. It then tabs to `profileRow.focus` and presses Space, and tabs to `profileRow.vibe` and presses Return. Both keys only select the row. The test ends by counting accessible control names. The five separate row stops are the problem. The list behaves like a column of buttons rather than a list, and nothing in it applies a profile.

I'll make the list a single stop that owns its arrow keys, so the walk should find 13 stops. Four fewer, because the five rows collapse into one. Inside the list, focus has to follow the selection, so that `activeFocusItem` is always the selected row's `profileRow.<id>` item and the focus ring sits on the right row. I keep the row object names as they are, so the existing focus-ring check still finds each stop. Up and Down stop at the ends rather than wrapping. Wrapping would make Home and End redundant and would make the ends hard to detect for someone who can't see the list. Return on the list applies rather than selects, because selection already happens as you move.

To check the apply, the test needs a configuration service it controls. I'll start the window with a `ControlledConfiguring`, wait for `pending()`, compare `applied` with just `Profile::presentation()`, and then call `succeed()`. The actions button is probably disabled while an apply is running, so I'll wait for `profileActions` to be enabled before tabbing to it. I'll also change `tabTo` so it checks the current focus before pressing Tab. Otherwise, when the wanted item already has focus, the helper would press Tab and walk past it. For the same reason I'll pull the focused-name lookup into one helper that copes with there being no focus item.

The key sequence should pin down the edges, starting from presentation. Down goes to download, and a second Down stays on download. Home goes to normal, and Up there stays on normal. End goes back to download, and Up returns to presentation. After each key, both the model's `selectedID()` and the focused object name have to match, so a selection that moves without focus, or focus that moves without selection, both fail. The case where the search hides the selected row belongs to the model, and I'd rather cover it in the workspace model tests than in a window test. Space on `settingsButton` should open the settings window, which the test then closes so nothing leaks into later tests. Typing "Fo" into the search field and pressing Escape should leave the search empty.

I'm dropping the accessible-name count from this test. Row names now come from the rows' model data and announcements from the workspace model, and both are better checked there, where the applied state and time left can be compared exactly. The "Profile Actions" name check probably needs a new home, and I'll confirm one exists.

Separately, the invalid custom-sleep message test hard-codes a red, `QColor(0xd9, 0x3a, 0x32)`. Since theme colours now come per appearance, I'll compare against `Theme::colours(false).failure` instead, so the test follows the palette and doesn't duplicate a literal. The editor error check elsewhere uses the same lookup.